An upload to a slow FTP server can end with the client and the server disagreeing about the result. The client stops counting progress once the file has left its side. If the server has large receive buffers and reads slowly, it can still be draining data it already holds. The client may then call this a stall and report "426 Timeout" while the server goes on to store the whole file. The other way round, a failure report must mean the server really lacks the file. The client's verdict must match what the server ends up storing, whatever its buffer size.

The slow-server fault test has two cases, both with a 4096-byte receive buffer on the server's data socket, a 160 KB file and a one-second client timeout. In one, the server reads everything at 100 KB/s and the test checks that it received the file. In the other, the server stops after 64 KB and the test checks for "426 Timeout" in under 4 seconds. With buffers that small, the client sees progress almost as soon as the server reads, so this setup never produces the case that worries me.

The problem shows with a large receive buffer. The client hands over the whole file, much of it lands in the server system's buffers, and then no progress appears while the program works through them at 100 KB/s. The client's wait runs from the last byte the other side took, so it can time out and report failure even though the server later stores every byte. I'm changing the client's progress to report the offered window and whether the server's system holds the whole file. The deadline can then allow time for that backlog at the observed read rate. This test has to expose the mismatch, not just the happy paths.

So each case now carries its own receive buffer, file size and timeout. I'm adding a case that reads at 100 KB/s through 256 KB buffers with a 1 MiB file and a 4-second timeout, and it must succeed. I'm also adding a "takes nothing" case where the server reads nothing of a 1 MiB file and the client must time out. That case needs StopAfter to be 0 literally, so 0 can no longer mean "read everything". I use SIZE_MAX as the "all" value and drop the nonzero guard.

The stalled server also has to behave honestly. After the client leaves, it drains whatever reached its socket, probably via a receive-all helper on ScriptConnection, and stores that. This way a failure verdict is tested against what actually arrived, not against a server that threw the tail away. For the stalled cases the leftover should be far short of the file.

Finally, I check the agreement in every case, not only the succeeding ones. I wait up to 15 seconds for the server to have an up.bin at all, because a server told of a failure may still be writing. Then I require that the stored file equals the content exactly when the client reported success. The timeout-message and under-4-seconds checks stay for the failing cases. The separate throttled real-server test applies the same rule against pyftpdlib with larger files.